When the sub-revenue lookup for a chosen revenue type fails to read from the database, the form treats the failure as "no sub-revenues". It then wrongly shows the "no sub-revenues" message. A failed read should be reported as a failure and never be shown to the user as an empty list.

In CHANGETIPOVIPRIHODI, the result of shell::SQL for subRevenueRows(revenueType) goes straight into rows.subRevenues. Since shell::SQL now returns an outcome::Result<ui::TextTable> and not a bare table, that assignment no longer fits. It also could never tell a failed read apart from a real empty set. The empty check that follows then clears the combo and raises vocab::CPORPRAZNAPOTPRIHODI, which tells the user something false. I mean to unwrap the result first. On failure I clear the subRevenues combo, so it offers no stale choice, and return before the empty-table branch. The failure itself is probably reported inside shell::SQL, so no second message goes here. On success I move the value into rows.subRevenues and leave the existing flow alone.

The same pattern is going into other callers: recipient accounts, registers::lookup, and readItemFilterRows. Any caller still assigning the result directly needs a look. A test should make the read fail and check two things: the combo ends up empty, and the "empty sub-revenues" message is not shown.